Two test helpers each carry their own copy of the same "open a media file, decode every audio and video packet, flush the decoders" loop. One gathers per-stream facts for engine tests; the other gathers decoded-video facts for app picture tests. The copies already differ in small ways, and any fix to decoder setup, error counting or flushing has to be made twice. I want one shared whole-file decode walk that both helpers build on. Each helper should keep reporting exactly what it reports today, so existing tests keep their meaning while the decoding logic lives in one place.

Today `ReadFileFacts` does everything itself. It opens the input and runs `avformat_find_stream_info`. Only after both succeed does it set `Opened` and record the format name. It builds one decoder per audio or video stream that has a decoder, setting `pkt_timebase` from the stream and dropping the decoder if `avcodec_open2` fails. Then it reads every packet. For each one it records DTS, PTS and an end time in seconds. It sends the packet to the decoder, bumping `DecodeErrors` when `avcodec_send_packet` fails, and drains frames into `Frames` and `Samples`. At the end it sends a null packet to each decoder and drains once more. `DecodeVideoFile` in the app test support repeats nearly the same sequence and only differs in what it records.

The real need is to keep one copy of the mechanics. I am moving the open, decoder setup, read, send, drain and flush sequence into a shared helper. That helper calls back at four points: once after the file is opened, once per packet, once when a packet is refused by its decoder, and once per decoded frame. One option is to return a fully collected struct of everything and let callers pick from it. I prefer callbacks because the two callers want different things, `Samples` and per-packet timestamps on one side and width and height of video frames on the other. A callback lets each caller keep its own result type unchanged.

The trickiest part is preserving semantics exactly. `Opened` now comes from the helper's return value, so the helper must return true under the same condition as before: open plus stream-info succeeding. I still need to check that. `Streams` is filled in the opened callback before any packet arrives, so indexing by `stream.index` in later callbacks stays valid. That index has to equal the old `packet->stream_index`, which it does for streams of the same context. Frames are counted for every decoded stream, as before; `nb_samples` is zero for video, so `Samples` stays meaningful. The refused callback must fire only on send failures during reading, not during the final flush, because the old code ignored the flush's return value. I will confirm the helper matches that. Since frames are handed over by const reference, the helper has to unref each one after the callback, as `drain` did.

Small knock-on effects follow. `std::max` is still used for `EndSeconds`, and the old code got `<algorithm>` only by accident, so I include it explicitly. I also include the new helper header. `DecodeVideoFile` moves to the same helper in the same sweep. That way both callers are proven against it at once and nothing keeps a private loop. The `lib::` decoder entry points this file used may no longer be needed here, but the runtime headers stay for `avcodec_get_name`.

The helper sits in a testing namespace. This file refers to it with a `testing::` qualifier from inside `testing_engine`, while the app file uses it unqualified. I should check that both lookups resolve to the same declarations and not to something else named `testing`.

Tests should pin that, for files made by the media maker, `ReadFileFacts` reports the same packet counts, DTS/PTS sequences, end seconds, frame and sample totals, and zero decode errors as before. Frames that only come out of the flush must still be counted, which is easiest to see with a codec that buffers frames. A path that cannot be opened should give `Opened` false with no streams. `DecodeVideoFile` should keep reporting the same video frame count, dimensions, audio presence and audio end time.